Restoring a backup asks the user to confirm, and the question describes today's data files. If those files change while the question is open, for example because another copy of the program registers a result, a "yes" still replaces them. The user then loses data they never saw. The restore should go ahead only on the files the question described. If they changed in the meantime, it should stop with nothing replaced and say that the files were changed elsewhere. A missing file should be described as unreadable in the question, just like a damaged one.

Today `restoreBackup` builds its question with `todaysFilesText(services)`, which reads the folder there and then. Once the user answers yes, it calls `backUpDataFiles` and then `commitFiles(services.files, backup.files)` without checking anything. The modal question can stay open for as long as the user likes, so the summary the user agreed to may no longer match what is on disk when the commit runs. The restore then overwrites something unseen.

My plan is to take one snapshot of the three files with `DataFiles(services.files).readState()` before the question is asked. The text is built from that snapshot, so `todaysFilesText` takes the state rather than `Services`. I then pass `commitFiles` a check that reads the state again and throws `Failure(FailureKind::ChangedElsewhere, folderName)` if it differs. Putting the comparison inside the commit, rather than just after the dialog, keeps it as close to the replacement as the commit allows. A raw byte comparison of all three files, with absence as its own state, is stricter than comparing summaries. That is deliberate: any edit counts. Because the summary now works from a state in which a file may be absent, a missing file surfaces as a `Failure` and lands in the same "読めません" text as a damaged one, so the comment needs updating to say so.

The restored callback no longer needs the next round. MainWindow now has `followFiles`, which rereads the counter and asks the open registration and statistics windows to follow as well. The restore can simply ask every window to catch up before the notification is shown. The notice itself still uses `backup.summary.nextRound`. The statistics window's own callback then only sets the round text.

Tests should cover four things. First, changing, creating or deleting a data file while the question is open leaves the folder's files unchanged and reports ChangedElsewhere. Second, a confirmed restore with no intervening change still replaces the files and tells the user where the old ones were kept. Third, a missing file is described as unreadable in the question. Fourth, the main window's round box shows the restored next round once the restore finishes. I should also check what happens to the kept folder when the check fails.